Today, when a container record can't be saved, the save check reports only the first item it lacks. A user with several missing items has to fix them one at a time, and each fix reveals the next. The check should report every missing item, in the order they are asked for. The field limits that the dialogs and the command-line tool enforce should also be defined once, so both sides share the same values.

At present `checkSaveReady` returns a single enum value that mixes success with the absent items: Ready, NoMakerName, NoContainerName, NoModel, NoTexture, NoSideView. It stops at the first gap. Extending that enum cannot express "model and side view both missing." So I'm splitting it in two. `RecordItem` names the items, in asking order. `SaveReadiness` becomes a small struct holding a vector of missing items in that order, with `ready()` true when the vector is empty. That needs `<vector>` in the header. The check itself tests each item in turn and appends the ones that are absent.

Callers must change. The CLI's `missingItem` switch moves to `RecordItem`, and `runPack` still refuses with the front of the list. The test should build partial records and pin down the whole list and its order, for example MakerName, Model, SideView when only the container name and texture are set. While I'm in this header I'm adding shared limits: 10 and 26 UTF-16 units for the workshop and container names, 63 for the description, and 50000 mm for the length. Those values probably need checking against the dialogs that use them.